In the batch selection dialog, opened from the compare window or as a chart's wafer selection, each checklist (wafers, traces/lots, recipes, systems) has a "Select All" entry at the top. Today a user can tick individual entries while "Select All" stays ticked, and what the batch then uses does not match what the dialog shows. Ticking a single entry should end "Select All", and ticking "Select All" should clear the individual ticks. What appears ticked must be what the batch uses.

Today open_selection fills the wafer, trace, recipe and system lists and installs a callback only on WAFERS_OK, and only when the dialog comes from the compare window. Nothing reacts when a list item is ticked. So "Select All" at index 0 and individual entries can both be on at once. When the batch is read, that conflict is probably settled in favour of "Select All", which silently throws away the user's individual picks. I could settle the conflict when the batch is read instead, but then the dialog still shows a contradiction. I would rather make the lists themselves consistent at the moment of ticking.

I'll add one commit callback and install it on all four lists, whatever the caller. The callback reads the current index with GetCtrlIndex and acts only if that item is now checked, so unticking does nothing. If the index is above 0, it unchecks entry 0. If the index is 0, it unchecks every entry from 1 up to GetNumListItems. If the index lookup fails or is negative, it does nothing. The test should tick several lots and confirm "Select All" clears after each one, and do the same for a wafer entry. It should tick a system and then "Select All" and confirm the system tick is gone. Finally, on OK it should check that por_lot_select and por_wafer_select hold exactly the ticked entries and por_system_restrictions is 0.